The simulated radio that tests and the virtual radio use is too forgiving to test the session's error handling. It answers frames whose checksum is wrong, which a real radio ignores. A stray start byte followed by an impossible length byte makes it wait for hundreds of bytes and swallow the real frames behind it. Tests also cannot script common line failures: a request that never reaches the radio, an answer whose data no longer matches its checksum, a block the radio never answers, or arbitrary bytes sent in place of an answer. The radio should behave like a sound one and offer these faults.

Today Feed skips bytes until START_BYTE, collects bytes, and after three bytes takes m_frame[2] + 2 as the frame size. It waits for that many bytes and answers only if the last one is END_BYTE. Any byte equal to START_BYTE therefore commits it to whatever length follows. I will reject a length byte below the shortest frame the protocol has (one data byte, L of 9) or above kMaxFrameData + 8, then reset the count so the scan picks up the next start byte. This is cheaper and closer to what a receiver does than relying only on an end-byte mismatch, which fires only after the bogus size has been consumed.

In Answer I will use the checksum result that ParseFrame now reports and treat a mismatched frame like one lost on the way. The frame number k is still taken before that check, so fault numbering keeps counting every frame the line carried, and tests can address a lost frame by its position. A lost or bad-checksum frame can still produce scripted replacement bytes, because a test may want garbage to arrive where no answer is due. For frames that do reach the radio, the replacement overrides the built answer. Corrupting the end byte and flipping the byte just before the checksum then apply on top, so the session sees data that fails its checksum. Skipping a whole start address differs from the per-frame drop: it holds across retries, which is what a session's time-out path needs to be tested against.

Tests should pin down the following. A frame with a bad checksum is echoed but gets no answer. A stray start byte with a huge length does not hide the next valid frame. A replacement is emitted for a lost frame. A start address set never to be answered stays silent on every retry. The session rejects an answer whose data byte no longer matches its checksum.